The "pick a user" dialog (TfrmCogerUsuario) does not work well on touch screens or with screen readers. Its list of registered physicians cannot be scrolled by dragging a finger. Neither the list nor the icon-only close button has a name that assistive technology can announce. The dialog should scroll by touch and present meaningful, Spanish-language names, to match the rest of the application.

Right now the dialog builds m_lista as a plain QTableView. Its sizing and connections are set, but it has no accessible name and nothing enables kinetic or drag scrolling, so on a touchscreen the user can only use the scrollbar. m_btnCerrar is a small button placed in the title bar with no focus and a pointing cursor. Going by its 40-pixel width it probably shows only a glyph, which leaves a screen reader with nothing useful to say. The other screens are getting the same treatment: a shared EnableTouchScrolling helper from controls/TouchScrolling.h is applied to grids and lists, and setAccessibleName is given Spanish labels. I reuse that helper here rather than set up QScroller by hand, so every view behaves the same.

I call EnableTouchScrolling on m_lista after its configuration and before the clicked connection. The reason is that drag-to-scroll must not stop a tap from still reaching listaCellClick. That is the main thing to check by hand on a touch device: a short tap selects a user, and a drag scrolls the list. A test could also assert the two accessible names, "Cerrar" and "Usuarios registrados".